The OS error helpers only build on Linux. They rely on POSIX stat, on EDQUOT and on GNU strerror_r, and they treat only '/' as a path separator. For a Windows build, this code needs to compile there and still give the right codes and texts. Paths using backslashes or drive letters must be handled correctly. Linux behaviour must stay exactly as it is.

Right now ParentDirectoryExists searches for the last '/', rebuilds the parent (using "/" when the slash is the first character) and calls stat with S_ISDIR. CodeFromErrno maps EDQUOT to kErrorDiskFull, and SystemErrorText returns what GNU strerror_r gives back. None of these work on Windows. It has no sys/stat.h of this kind and no EDQUOT, and its strerror_s has a different shape. A path like "C:\data\x" would also not be split at all.

I will search with kPathDelims from Paths.h instead of a single character. The folder test goes through the shared StatPath, which is probably in File.h, instead of keeping a second stat here. I keep the trailing separator in the parent, so "/x" still checks "/". "C:\x" then checks "C:\", where a bare "C:" would mean the working folder on that drive. For the quota case I use kErrnoQuotaExceeded. On Windows it is -1, which no errno takes and which cannot clash with ENOSPC in the switch. On Windows the text comes from strerror_s, falling back to "Unknown error" on failure. The Linux branch stays as it is. Tests should check backslash and drive-root parents, that EDQUOT still maps to kErrorDiskFull on Linux, and that SystemErrorText returns non-empty text.